The settings window does not say which mail store or which net file the program is working on. With several environment variables able to move both, users cannot tell which ones are in effect. The window should show both paths, readable and copyable, so setups can be checked at a glance.

Today TSettingForm opens the strings file, sets its captions and then loads the running net from environment.netFile(). Nothing tells the person where that file is, or where environment.storeRoot points. The other environment tests show that the net file location can follow BREVALO_HOME or XDG_CONFIG_HOME, so the real location is probably not obvious. I will put two labels in the config pane, storeLabel and netFileLabel. They span both columns under the state label, wrap long paths, and can be selected by mouse so the text can be copied. Their text comes from two new strings-file keys, settings.storeInUse and settings.netInUse, each taking the path as a parameter. That keeps the text translatable instead of hardcoding the prefixes. The strings-file key test therefore goes from 129 to 131 keys, and the shipped file needs both entries.

While I am in the constructor, I also want a home folder that cannot be made to produce a reported error rather than pass silently. The window test should write an empty net, open the form, and check the exact label text against "Mail store: " plus storeRoot and "Net file: " plus home plus "/zelko.ini".